The fuzz check for HTML selections is too weak. For each class, tag or attribute query it only confirms that every element returned really matches. A selection that silently drops matching elements, returns them out of document order, or returns elements from outside the queried subtree would still pass. It also judges matches with the same element accessors the selection code uses, so a shared mistake goes unseen. The check should hold each selection to exactly the elements of the subtree that match, in document order, judged independently of the selection code.

Today `checkSelection` runs `root.select(query)`. If the selection fails, it expects the trimmed name to be empty. Otherwise it loops over the returned elements and checks each one. For a class query that is `hasClassName`, for a tag query `tagName()` compared case-insensitively, and for an attribute query `hasAttribute`. That only proves soundness. Nothing verifies that every matching element in the subtree was returned, or that the order is document order. All three checks also go through `Element`, so a bug in how `Element` reads attributes or tag names would affect the selection and its check in the same way.

I want the check to decide matches straight from the parser's nodes. I'll add a small `attributeOf` that walks `myhtml_node_attribute_first`/`myhtml_attribute_next`, compares keys case-insensitively, and returns the first match's value. A missing value becomes an empty string. The class test becomes `classHolds`, which takes the optional value, so the whole-value-or-one-name rule stays as before. For tags I'll ask `myhtml_tag_name_by_id` for the name behind `detail::tagOf(node)` and compare it case-insensitively with the trimmed query. The parser lowers only ASCII letters, so a name such as one containing the Kelvin sign keeps that character. The new `selectTag` rows expect such a name to still match "hk" when case is ignored, so the check must follow the parser's stored name and not lower the name itself. Class queries keep using the untrimmed `query.value`, as `hasClassName` did. Tag and attribute queries use the trimmed name.

For completeness and order, I'll use `detail::walk` from the tree header over `detail::nodeOf(root)`. It skips non-element nodes and descends into elements. An index `next` into the found list advances only when the node being visited is the next found element. At each element, "wanted" (it matches) must equal "got" (it is the next found one). The failure message says whether the element was missed or found wrongly, and gives the kind, value and node address. After the walk, `next` must equal the list's size. Anything left over either lies outside the subtree or came out of order. This single pass checks soundness, completeness and order together, without building a second list and comparing sets.

I still need to look at whether `walk` visits the root node itself, and whether `select` may return the root. If they disagree, the check will flag it, and I'll have to settle which behaviour is intended. The existing text check over the first 20 found elements stays as it is.

The header comment should now say that each selection holds exactly the elements that match. I'll also note beside `kMaxTreeDepth` that it corresponds to `detail::treeDepthBound(detail::kMaxNesting)`. The depth bound itself stays `4 * detail::kMaxNesting` here, since the walk depends on the tree staying within that bound. I need `<optional>` for `attributeOf`, and the tree header for `walk`, `isElement`, `tagOf` and `Visit`.

The fuzzer itself pins this down. Any input where a matching element is missing, an extra element appears, or the order differs should fail with a message that names the case. The unit tests alongside already cover the non-ASCII tag names in `selectTag`. I should still check that a hand-written page with a nested match and a match outside the queried subtree passes this check, and that it fails when I drop an element from the result.